The style class that draws the "stamp" forwards every call to the style returned by a private helper. That helper takes a widget argument it never uses, so callers pass either the real widget or nullptr. A reader would reasonably assume the widget-less methods (item text, pixmaps, palette) pick a different style from the widget-taking ones. They don't. The helper's signature should say what it does: the style choice depends only on the stamp, never on the widget asked about. Drawing and metrics must stay exactly as they are.

Today every override in this class, from drawPrimitive through standardPalette, forwards to the result of `Sheet(...)`. It returns `stamp_->style()` when a stamp exists and `QApplication::style()` otherwise. Its `const QWidget*` parameter is unnamed and never read. The widget-taking overrides pass `w`, and the widget-less ones (generatedIconPixmap, itemTextRect, itemPixmapRect, drawItemText, drawItemPixmap, standardPalette) pass `nullptr`. The widget that actually matters is handled separately by `Stamp(w)`, which swaps a real widget for the stamp and keeps a null widget null.

The problem is in the reading, not in the behaviour. The mix of `Sheet(w)` and `Sheet(nullptr)` suggests the chosen style can vary with the widget. Someone maintaining this could then "fix" the nullptr cases, or add logic to the parameter that was never intended. The comment above the helper already states the intent: the style that draws the stamp is the sheet's, over the application's style. So the signature should have no widget in it.

I also considered the opposite direction: making the helper actually use `w`, for instance by asking the widget for its style. That would be wrong. The widget being painted is very likely the one that has this class installed as its style, so asking it would loop back here instead of reaching the sheet's style. Another option is to keep the parameter and just name it or mark it unused. That leaves the misleading call sites in place, so it doesn't help a reader. Dropping the parameter and renaming the helper to `SheetStyle()` makes the role clear. It returns a style, not a sheet. It also pairs sensibly with `Stamp(w)`, which is the one piece that depends on the widget.

The edge cases stay as they are, because the body of the helper is unchanged. When `stamp_` is empty, which is probably the case if it is a guarded pointer whose widget has been destroyed, the application style is used for every call. When there is a stamp, every call goes to its style. That holds whether or not the caller supplied a widget. The `Stamp(w)` mapping keeps passing null through as null, so "a question about no widget stays one" still holds. I need to keep the argument order of each forwarded call intact. styleHint, for example, puts the widget before `ret`, and layoutSpacing passes `opt` before the widget. Only the receiver changes.

The helper is private, so every caller should be in this class. I'll replace every use of the old name, and the compiler will flag any I miss, because the old one-argument form will no longer exist. I should still check whether anything else in the project refers to the old name, for example a friend class or a test reaching in. That probably isn't the case, but it needs a look.

Since nothing should change at runtime, a test should pin down exactly that. With a stamp that has its own style, a widget-taking call and a widget-less call should both reach the stamp's style. A palette query and a pixelMetric are good examples, and a recording proxy style on the stamp can show this. With no stamp, or after the stamp is deleted, both kinds of call should reach the application style. The recorded widget argument should be the stamp for non-null inputs and null for null inputs.